Collision queries in the spatial grid are slower than they need to be when a cell is crowded. For every candidate a cell holds, each query works out the box's right and bottom edges again from its corner and extent. The overlap test then branches on outcomes the processor cannot predict. Movers also have no way to get a cell and its objects loading before a move needs them. I want these queries to run faster while returning exactly the same objects in the same order, with touching edges still counting as a collision.

Today each cell is an `OrderedObjects<Box>`. Objects get there through the static helper `file`, which adds the object with its box or updates the box already filed. `rangeOf` takes a `Box` and computes `x1` and `y1` as corner plus horizontal and vertical extent. `insertObject`, `removeObject`, `updatePosition` and `cellsOf` all hand it the result of `getWorldBox`. A query walking a cell then meets boxes stored as corner plus extent, so it probably redoes the same additions for every candidate on every query, even though a box changes only when it is filed.

So I'll store the edges instead. A small edges struct holding left, top, right and bottom is built once from a `Box`, using the same sums `rangeOf` uses now. Its overlap test must give what `boxIntersectsBox` gives: intervals overlap, edges included, when b ≤ a ≤ b_end or a ≤ b ≤ a_end, on both axes. I'll combine the comparisons with `&` and `|` on bools rather than `&&` and `||`, so a crowded cell is scanned without data-dependent branches. One alternative is to keep `Box` and only inline the test, but that keeps the per-candidate additions. Another is to keep a second cache of edges beside the cell, but that doubles the bookkeeping. Making the cell type itself hold edges avoids both. It also lets `rangeOf` take edges directly, so a box is converted once and used for both the range and the filing.

The edge cases I need to watch start with zero-size boxes and boxes that only touch: both must still count, which the `<=` comparisons keep. A box with a NaN coordinate already goes only to the out-of-bounds list through `rangeOf`. Every comparison against NaN is false, so such a box never intersects anything. Whether that matches `boxIntersectsBox` on the same box still needs a look. A default-constructed edges value comes from `Box()`.

Other things change with this. `file` goes away in favour of the cell's own `assign`, whose add-or-update behaviour I should confirm. The template `OrderedObjects<BoxEdges>` needs an explicit instantiation in ObjectSet.cpp, with an `extern template` here. Every caller of `rangeOf` wraps `getWorldBox` in the edges constructor. I'll also declare a prefetch on `Grid`: with contents false it loads the cell, and with contents true it loads the objects the cell lists, which requires the cell to have been loaded first. Tests should pin down three things. The new overlap must agree with `boxIntersectsBox` for disjoint, touching, nested and zero-size boxes. Collision queries must return the same objects in the same order as before. Prefetching must change no results.